Hosts that inspect or drive the driver's status window through GetStatusWindow and ClickButton only see and touch the driver's internal model. They never see the real Windows window the user looks at. So a caption changed on the window, or a button press that should minimize it, cannot be checked as the user experiences it. What comes back should be read from the actual window where one exists, and a click should go through the actual button control. Separately, the window icon and logo are hand-drawn at runtime. They should come from the library's own resources.

Right now the status window paints its pictures by hand. DrawIcon fills a rounded blue tile and writes "ZL" on it. DrawLogo paints "ZL2 LINE" and "TCP/IP gateway" around an orange rule. MakeWindowIcon renders DrawIcon into a 32-pixel bitmap with an all-black mask and hands that one icon to both WM_SETICON slots, so the small icon is just the big one squeezed. I want both pictures to come from the module's resources instead. I'll load the icon twice through LoadImageW with ZL_IDI_DRIVER, at 32 and at 16, so each slot gets a proper image. The logo comes in as a bitmap via ZL_IDB_LOGO. Drawing then reduces to DrawIconEx for ImageIcon and a StretchBlt from a memory DC for the logo, each guarding against a missing handle. The destructor has to destroy the second icon and delete the bitmap. A Resources.h header must exist with those IDs, and the resource script has to be built into the module. Those are other files I still need to add or check.

The bigger gap is in how the state is reported. The FormView interface only gets told about changes; it is never asked anything. So whatever a host reads comes from the model, and a button click from the host goes straight to ButtonClicked without touching the control. A test can't tell whether the window actually shows the caption, or whether ButtonMin really minimizes it. I'll add two virtuals to FormView, Read and Click. Form::Display fills a Displayed from the model first and then lets the view overwrite it. Form::Click falls back to ButtonClicked when the view declines. Both return false when there is no window, which is always the case on Linux.

StatusWindow::Read only works on the owner thread. From another thread, GetWindowText and friends would wait for the owner's message loop, so in that case I return false and the model serves. Before reading, I drain refreshPending_ and apply whatever the communication thread queued, so the read matches what the user is about to see.

Several fields need care when I read them back. Text goes through Cp1250FromWide, because the driver speaks Windows-1250. Minimized is only taken from the window while it is visible, since a hidden window shows no state and the model's should stay. Left and Top come from GetWindowPlacement's normal position rather than the iconic one. The client size is read only when the window is not minimized. Image components are skipped. A memo's text is split on CRLF, and empty text yields no lines at all.

For Click I considered BM_CLICK, since that is the obvious way to press a button. But it leaves the focus and mouse capture on the button, which a host's check would then see and which Linux cannot mirror. So I send the parent WM_COMMAND with BN_CLICKED and the control's ID. That is what the button itself tells its window, and it runs the same handler. If the index is out of range or the control is missing, I return false.

The test should pin down both directions. After SetWindowTextA on the real window, GetStatusWindow must report the new caption at the start of its JSON, which proves the read comes from the window and not the model. Then the caption is put back. ClickButton with "ButtonMin" must leave the JSON state as minimized and IsIconic true on the real window. After that the test sends its next DriverProc call before the existing size checks continue; I'll confirm that call brings the window back to the state those checks expect.